The window tests reach the closure editor, the text area on the "Fechamento" page that holds the generated or loaded tickets, through a helper called memo1(). That name says nothing about what the editor is. It makes tests on conference, contests, opening files and revision harder to read. Tests should reach the editor through a name that says it is the closure. Behaviour stays the same and no assertion changes. One test in this file already names a local ticket list fechamento, and that must not clash with the new accessor name.

Every test here that needs the closure editor calls memo1(). It is probably an accessor in the shared test base that returns the EditorTexto behind the "Fechamento" page. The tests use it to seed lines with defineLinhas before checking conference, contests and the transfer to conference. The name is unclear: it gives no hint of which editor it is. Readers have to know that this is the list of tickets the rest of the window works on.

I want to rename the accessor to fechamento(), which matches the page legend the tests already open with mostraPorLegenda. A thin alias kept alongside memo1() would leave two names for one thing. Changing the calls is mechanical. One spot needs thought: detalheDeMuitosSorteiosNaoTravaAJanela builds a local QStringList named fechamento with 1000 generated tickets. That local would hide the new member function, so fechamento()->defineLinhas(fechamento) would not compile as intended. I will rename the local to bilhetes, which also describes it better as a list of tickets. The loop that builds them, the six zero-padded numbers per line, does not change.

The other test files call the accessor the same way, so they have to change with it. That covers file opening and saving, revision, the undo checks, generation and verification. The helper's definition in the test base also has to be renamed. I still need to search for any remaining memo1() uses and for other locals or parameters named fechamento in those classes that would hide the method. The widget's object name and the EditorTexto type stay as they are. Only the test-side name changes.

No new test is needed, because nothing in the behaviour moves. The point is that the suite compiles and passes with the same assertions. The conference report counts, the 1000-ticket detail run that must not freeze the window, the contests check via sBitBtn25, and linhasConferencia after sButton36 should all give identical results. If anything fails, the rename has hit the wrong symbol.